The twips-to-pixel conversion factor (15 twips per pixel) is currently hard-coded separately in each form that sizes widgets from legacy twip measurements. The macro form keeps its own local constant, and the grid form writes the literal 15 into its margin calculation. Because of this, the factor can drift, and changing it means searching every form for it. All forms should take the factor from one shared definition, so that sizes stay consistent and the factor can be adjusted in one place. Current on-screen sizes should stay the same.

In frm_macro an anonymous-namespace constant `twips = 15` is used to turn twip dimensions into pixels. These dimensions are the grid's minimum size (6195 by 6735), the buttons' minimum width (1215 plus 20 pixels), and the floor of 500 for the order column's width in `prepara_grelha`. The grid form does the same thing in another way: its `margem` is `400 / 15`, with a comment about 15 twips to the pixel. The same number lives in two places under different spellings, and nothing makes them match.

I'll drop the local constant and include a shared `twips/twips.h` header that provides `twips::per_pixel`. Then every division uses that name, in frm_macro and in frm_grid's `margem`. One shared header is better than leaving a per-file constant where it is, and better than just renaming it. Any other form that converts twips should use the same source too, so the remaining forms probably need a look for stray divisions by 15. The local name `twips` must go in any case, because it would clash with the new namespace of the same name. The long `setColumnWidth` call in `prepara_grelha` needs rewrapping after the longer name.

The arithmetic must stay integer division, so `per_pixel` has to be an integer constant. A floating value would change the rounding in results like 500/15 and 400/15. A test should check that the computed minimum sizes and the margin come out the same as before. Examples are 413 for 6195/15 and 26 for 400/15. It should also check that `per_pixel` is 15.